When a list send finishes, the status bar only says "10 objects downloaded". It does not say which modules went out or how long the download took, so an operator who sends several lists cannot tell from the status what was sent or judge the speed of the serial line. The final status should name the modules and the elapsed seconds, for example "… of assay, wash downloaded in N s". The simulator tests need to follow this new wording.

Right now the two-list send test waits until the last recorded status is exactly "10 objects downloaded". It then checks that whole sequence of statuses and the form's status_text against fixed strings. Once the closing status carries the module names and a measured duration, an exact comparison will not hold, because the number of seconds changes from run to run. In these tests the "Downloading 10 objects" / "10 objects downloaded" pair is probably still emitted, and the new summary follows it. So I expect one more entry in the status sequence, and I keep the earlier entries as they are.

Matching with a prefix or a substring would work. Still, I'd rather normalise the number away with a shared helper, test::timeless in a support header, that turns the seconds into "T". That way the rest of the text, including the module list "assay, wash" and its order, is still compared exactly. The other simulator tests (plan, port change, workbench ending) use the same helper for their own endings, such as "… downloaded in T s, 0 already in the Nimbra". In the test, the wait loop compares timeless(statuses.back()). After the wait I rewrite the last element in place so that the vector comparison stays a single assertion. The form's status text gets the same normalised check, so that both the recorder and the widget agree on the final message.